Every launch of the desktop program opens its own window, even when one is already running on the same settings folder. The background watcher's notices start the program again to review a remembered application, so the user ends up with several windows working on the same settings. There should be one window per settings folder. A later launch should pass its request to the running window, which comes forward and opens the requested screen, and then end. A notice should also be able to open the list of applications removed without Uninstaller zembra.

Today main builds the AppDelegate, registers the screens, makes the WindowController and shows it. After that, if --review-remembered was given, it calls reviewRememberedApplication with the settings folder and the key. On failure it prints "no remembered application KEY". Nothing checks whether another process already has a window on the same SettingsStore::folder(). Each start of the watcher's notice therefore produces a fresh window, with its own state, on settings that the first window is also using.

I want the check to happen right after option parsing and before the delegate is built. That way a launch that only forwards never sets up any screens. I'll open a platform::InstanceChannel keyed by the settings folder. The second argument is whether --settings-dir was left unset, which probably lets the channel tell the default folder from a custom one. If the role is Forwarding, I'll send requestOf(options) and exit. Success exits 0. A refusal string prints to stderr, cut to 1000 characters and then passed through visiblyEscaped because it comes from another process, and then exits 1. If the channel is Unguarded, for example with no session bus, the program still runs. It warns that a later start on these settings will open another window. The screenshot tour skips the channel entirely, since it renders on its own and quits. Without that, it could end up forwarding to, or being blocked by, a real window.

The running side needs a handler, so I'll make InstanceRequests hold the delegate, the window, the folder and the grants. I'll pass the grants through absoluteGrants because the receiving process has a different working directory. I'll set the handler only after the window exists. Whether a request that arrives before then is queued or refused still needs a look in the channel. The local request and the forwarded one should take the same path, so openRequestedScreen replaces reviewRememberedApplication. It also covers the new removed-applications request and returns a problem string, which is printed escaped. The options parser gains --removed-applications and rejects it together with --review-remembered. For tests, a hidden --record-screens option records each screen shown and each time the window comes forward. This relies on the screen controller exposing currentIdentifier() and a screenShown signal.

The tests should run two real processes offscreen on a temporary tree, once with a private session bus and once without one. With a bus, the second launch exits 0 and opens no window of its own, and the first window's record shows the requested screen and that it was brought forward. A refused request should return exit status 1 with the message on stderr. Without a bus, both launches should run, and the warning about a second window should appear.